Importing a dataset archive today means unpacking the log export to disk before the log readers can use it, because they only accept a file path. We want the NDJSON and JSON-array log readers to take their input from any byte stream, such as an archive member that can be opened again for each pass, so the import reads straight from the archive. Memory also needs a bound. One enormous NDJSON line should be skipped and reported rather than buffered whole, and an oversized JSON-array entry should fail the import instead of growing without limit.

Right now every entry point is tied to a filesystem path. `scanArray` builds an `InputFile` from the path on each call. `readJsonArray` calls it up to four times: a validating pass, a delivery pass, and, when the array is truncated, a recovery scan and a recovery delivery. `detectNdjson` opens the file just to sniff its first `kSniffLength` bytes. `NdjsonBlockReader` owns an `InputFile` member. Because the JSON-array path reopens the input for every pass, a plain stream won't do. It needs a source that has a name and a size and can be opened again each time. The dataset code can then back that with a zip member reader. `scanArray` switches to `source.open()` and reads through the returned `ByteSource`. The recovery log message uses the source's name instead of `path`. The path overload of `readJsonArray` stays and forwards to the source-based version.

The NDJSON side is read only once, but the head sniff consumes bytes from a stream that can't be rewound. I'll split detection into reading the head from a `ByteSource` and a pure check on that head. The caller can then hand the same bytes back in front of the rest of the stream. `detectNdjson` keeps its path signature and is rebuilt on those two pieces. `NdjsonBlockReader` gets a constructor that takes a `unique_ptr<ByteSource>`, and the path constructor delegates to it by wrapping an `InputFile`.

Memory is the second problem. In `next`, a block with no line feed keeps growing by one chunk per iteration, so a single huge line is held in memory in full. `LineBlock::reserve` also grows to exactly `used + room`, which recopies everything on every chunk and is quadratic in the line length. I'll make `reserve` at least double the capacity. For the bound itself, before each read I check whether `used` already exceeds `maxLineLength_`. By then everything in the block is a single unfinished line, since the loop only continues when no line feed was found. A helper then counts and logs the skip and reads chunks into the start of the buffer until it finds a line feed. It moves the bytes after that feed to the front and reports how many remain, and I reset `searchFrom` to 0 so they get scanned. If end of file arrives with an oversized tail, that tail is dropped and counted too. Skipping keeps the rest of the export usable.

The limit is clamped to at least 1, like the chunk size. The check is strictly greater-than, so the skip triggers only once the carried bytes exceed the limit, not when they merely reach it. `endOfFile_` has to be updated inside the skip loop as well, or the outer loop would read past the end.

For JSON arrays a line cannot be skipped, because entries span lines and structure matters. So `entryByte` fails once the entry reaches `NdjsonBlockReader::kMaxLineLength`. The failed first pass then goes into truncation recovery, which will probably fail again and end in the parse error. `readNdjson` gains the max-line parameter. The importer has to open the source, sniff it, and pass the head back in front of the stream.

Tests should cover several things. An over-limit line in the middle is skipped while its neighbours still arrive, and the skipped count is one. An over-limit line spanning many chunks and an oversized unterminated last line are both dropped. A line right at the limit boundary behaves as intended. An oversized array entry raises a parse error. `readJsonArray` over a non-file source, including the truncated case that needs several opens, yields the same entries as the path version.